Switching A/B slots has a side effect: the first time an empty target slot is recalled, it quietly takes on a copy of the current settings. Recalling a slot should restore exactly what that slot already holds and leave its stored snapshot as it was.

Right now switchABSlot stores the live tree into the active slot. It then takes a reference to the target snapshot, and if that snapshot is not valid it overwrites it with a fresh copyState() before recalling it. So recalling an empty slot writes to that slot's stored data. The slot simply becomes a duplicate of the slot being left, and the switch is just as much a write as a read. I want the switch to do only two things: save the slot being left and recall the other one. Recalling means taking createCopy() of the target snapshot, so whatever happens to the parameters afterwards never reaches the stored snapshot.

The edge case is a target that has never been filled. Without the fallback, replaceWholeTree would be handed an invalid tree. I still need to check that both snapshots are valid from the start, probably set up when the object is built, or that replaceWholeTree handles an invalid tree sensibly. A test should switch A to B, change parameters, switch back, and confirm that B's stored snapshot is unchanged and that both directions recall the right values.